The window browse benchmark reports how long the window's quick find for "readme" takes, but it gives no figure for the core doing the same find alone. Without that baseline, a slow quick find in the window cannot be split into time the core spends searching and time the list model and views spend taking rows. The benchmark should print both numbers side by side.

The benchmark already times the core on its own for loading and for showing the big folder, keeping the best of three runs with std::min over Seconds. It then prints the window's folder time as a multiple of the core's folder time. The quick find line has only the window's time and row count. That matters now because the row feeder and list model are changing: rows are shown in capped chunks, spare batches are prepared ahead of time, and shared texts are reused. I want to see how much of the window's quick find time is the search itself.

I'll add a core-only QuickFind run on the same core with the same "readme" query and the same quiet flag, taking the best of three like the folder timing. It needs a sink that does almost nothing, a ListRowSink whose AddRow only counts and whose ClearListView does nothing, so that we time the search and not the storing. That matches what qvl find's printer does. The row count is not printed. Its counter also keeps growing across the three runs, so it would not be a per-run figure anyway. Then the existing quick find printf gets the core time added. Starting the timer value at 1e9 follows the earlier pattern. There is nothing to assert; the output line is the check.